When a server endpoint is bound to a wildcard address on a multihomed host, its replies leave from whichever source address the kernel picks, not from the address the client contacted. Clients then see packets from an unexpected address and drop them or treat them as a path change, so handshakes and connections fail. This covers ordinary connection traffic, version negotiation, connection refusals, and packets resent after the socket was blocked. The server should answer every datagram from the local address it arrived on, and a connection's path should start at that address.

Today every send from the endpoint goes through send_locked with only a destination and the bytes. The Transmit it builds carries no source, so on a wildcard socket the kernel routes each reply by its own choice. Incoming datagrams reach handle_datagram_locked with only the sender's endpoint. What meta[i].local reports about where the datagram arrived is ignored there. Attempts remember only the remote. A ConnImpl takes its local endpoint straight from ep->local, which is the unspecified wildcard, so the ngtcp2 path names an address the peer never used.

The fix is to carry the contacted address end to end. handle_datagram_locked takes a `to` from meta[i].local. It passes `to` on to read_locked for known connection IDs and into version negotiation and refusal replies. It stores it in the Attempt as `local` so that later refusals from the destructor, close() and Incoming::refuse use it, and so that Incoming::accept can build the ConnImpl with that address and feed the buffered datagrams through read_locked with it. send_locked and refuse_locked gain an optional source and pass it as a new field of Transmit. The socket layer then has to turn that field into packet-info control data on send and fill meta.local from packet-info on receive. That is socket work in another file. I will need to check that a dual-stack socket converts mapped addresses properly.

The pending-send slot is a pair of destination and bytes today. It needs the source as well, or a packet retried in writable_wait would quietly lose its source. A small named struct reads better than growing the pair into a tuple, and the writable_wait retry can read p.dest, p.bytes and p.source by name.

I considered binding one socket per local address instead, but that would change how endpoints are created and how they demultiplex. Per-packet source selection keeps a single socket and only adds information. On the connection side the helper contacted() applies the address only when the bound address is unspecified, and maps IPv4 to v4-mapped on a v6 socket. A socket bound to one specific address keeps its current behaviour, since it has nothing to choose. source_of() turns an unspecified local back into none, so a client on a wildcard socket sends with no explicit source, as it does now. Relayed datagrams from the Mux clear meta.local because none of our addresses was contacted. The Mux's own send_to passes no source.

There are edge cases. A client's path should keep the socket's own address rather than adopt whatever the kernel reports, so read_locked should update the path's local side only for servers. The close-packet resend in the closing state should use the connection's stored local. send_packet_locked should take the source from path.local, so that if ngtcp2 migrates the path, replies follow it. Datagrams with no reported local address must still work through the nullopt path everywhere.

A test should bind a server to the wildcard on a host with at least two usable addresses, for example loopback and a second local address, or 127.0.0.1 and 127.0.0.2. It should connect a client to the non-default one and check that the handshake completes and that the replies arrive from that address. Separate cases should cover a refused attempt and a version-negotiation reply, each reaching the client from the contacted address, a dual-stack socket receiving IPv4, and a send that blocks and is retried keeping its source.